Extraction trusts archive names that Windows treats specially. A component such as ".. ", "..." or ". ." is not recognized as climbing, yet Windows drops trailing dots and spaces, so it reaches the parent folder just like "..". Names like "CON", "nul.txt", "Com1.log" or "LPT9 .x" reach a device instead of a file. A colon in the Unicode form of a name can still write a stream of another file. Such names should be stripped, refused or repaired the same way on Windows and POSIX, with a clear error message.

Right now StripToRelativeOf marks a climb only when it finds the exact run separator, '.', '.', separator. At the end it drops a name only if it is exactly "..". Leading separators and dots are stripped, but spaces are not. Windows trims trailing dots and spaces from every component, so ".. ", "..." and ". ." all resolve to the parent. The check has to follow that rule, not the literal two dots. Device names are not checked anywhere. On POSIX, NameFitsWindows looks only at bad characters and at a colon in the last component. IsValidName exists only for char, so the wide form of a name gets no equivalent check.

For climbing I want one helper, ClimbingLength. It counts a run of dots and spaces and accepts it when the run has at least one dot and at least two characters, and ends at a separator or the end of the string. It returns the length, or 0. The scan loop then uses it after every separator. A match moves q past the component only when something follows it, and the final "names the parent" step becomes q plus ClimbingLength(q). Sharing the rule this way keeps the middle case and the trailing case consistent. The leading-strip loop also skips spaces now, so ".. \x" reduces to "x". Edge cases to keep: " x" has no dot and stays, and "a\. b" stays because the run ends at 'b', not at a separator.

For devices, IsDeviceComponent takes the part before the first dot and trims trailing spaces from it. It compares that part, ignoring case, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a single digit from 1 to 9, so COM0, com10, CONSOLE and xcon stay ordinary names. LastComponent skips a leading drive letter before it finds the last separator. That way "C:x.txt" does not count as a stream, while "a\b:c" does, and "a:b\c" does not because its colon is outside the last component. NamesDevice and NamesStreamOrDevice, for both char and wchar, build on these pieces. I add a wide IsValidName too. It rejects control characters, a colon after the first two positions, and ASCII characters in BAD_NAME_CHARS.

I could have grown NameFitsWindows or added separate checks at each call site instead. But both platforms need the same verdict, and they need it for both the ANSI and the wide form. So the predicate lives in the path support code, and each caller uses it.

Other places have to change with this. NameFitsWindows calls NamesStreamOrDevice after its character scan. On Windows, DiskFileOs::Create refuses a stream or device name with ERROR_INVALID_NAME, and MakeFolder returns 1 for one. A new NamesDeviceFile reports a device name on either platform. On POSIX it sets errno to EINVAL, and PrintError shows "Windows does not allow this name" for that case. Everything checks the wide form whenever UseWide says it is the one in use, since that form, not the ANSI one, is what reaches the system.

Tests should pin down the new strip cases: ".. " and ". ." become empty, "a\.. \b" and "a\...\b" become "b", " x" and "a\. b" stay as they are. The NamesStreamOrDevice table, checked in both forms, should cover device names with extensions and odd case, a drive-letter path to con, colon placement, and the near misses COM0, com10, LPT and "nul\x.txt". An extraction test should show that device entries, including a wide "NUL .txt" and a folder named aux, are refused with "Cannot create". A wide name with a colon should be repaired from its clean ANSI form, and the ordinary files should still be extracted.